When the server answers the ticket list or department list requests successfully but sends no list, the app shows an error instead of an empty list. A user with no tickets should see an empty list, and the department picker should behave the same way rather than failing.

Both `getTickets` and `getDepartments` in `TicketRepository` pass the API response through `toRequiredDataState`. Judging by its name and how it is used, it probably turns a successful response with no result into a failure. For a list, no result really means "nothing here", so the failure is wrong. Elsewhere in the project a few list calls use plain `toDataState` instead, with comments explaining that an empty answer is still valid. Copying that per call site keeps the intent implicit. It is also unclear whether it hands back an empty `QList` or an absent value.

I'll route these through a shared list helper, `toListDataState`, which presumably maps a missing list to an empty one and still reports real failures. The same swap is needed in the app, user and video repositories so that every list endpoint behaves alike. A test should pin down three cases: a successful response with no result yields success with an empty list, a failed status still yields an error, and a populated list passes through unchanged.